Marking something as watched, toggling a favourite, or saving a continue-watching position either works or quietly fails. The caller only learns true or false and never why. These writes also wait on the disk before the screen shows the new mark. When the disk is full or a write fails, the user should see a notice. Logs and callers should get the real reason, such as "File too large". The mark should appear at once, and the save should report its result when the disk answers. A small write must not be blocked by an earlier write that failed.

Today `saveToContinueWatching`, `watched` and `liked` each return `QCoro::Task<bool>`. Each one reads the current comma-joined list and edits it. It then returns `storage_->saveStringData(...).ok`. That call is synchronous from the repository's view: the storage layer puts the value and waits on the box's flush before answering. Whatever the failure was, only a bool comes back. The early exits for a missing storage, no data box, or an unknown kind suffix also return plain `false`. The "already watched" case returns `true`. So callers cannot tell "nothing to save into" apart from "the disk refused the write".

The storage layer is moving to asynchronous saves. `saveStringData` will hand back something to await, completed when the writer thread has written the value, or at once if the box refused it. It will carry a `SaveResult` with the status and error text. So these three methods should return `QCoro::Task<SaveResult>`. They start the save, then `co_await` it and pass the result through unchanged, keeping the storage layer's message. I could keep the bool and collapse the result here, but then the bloc could not show or log a reason.

Each early exit needs a `SaveResult` with a readable cause. I'll share a small helper in an anonymous namespace so all three paths give the same text, "no playlist box, or no list for this kind". The "already marked" path in `watched` stays a success with an empty message, since nothing needs writing. `liked` still toggles: it removes the id if present and appends it otherwise. `saveToContinueWatching` still prepends the new entry. I am only changing how the outcome is reported, not the list logic.

Every caller has to follow the new return type. `ContentBloc::onLike`, `onWatch` and the continue-watching handlers probably need to start the save and emit the new state right away. They would then await the result afterwards and show a toast when it failed. Any other caller still needs a look. A test should cap the file size so that a large catalogue write fails. It should check that the reported reason contains "File too large". It should also check that a later `liked` call still succeeds once a small write fits, so one failed write does not block the next.